When an input video carries a display matrix, such as a phone clip recorded sideways, transcoding to a container that cannot store one shows the pictures turned wrong. The output should play upright with correctly sized frames. Stream copies should keep the rotation too.

OpenInput takes over the input's coded frame size, aspect ratio and pixel format into FOpt. It ignores the stream's display matrix. Elsewhere, outputs whose muxer cannot keep the matrix get the pictures turned upright in the filter chain. A quarter turn swaps width and height, so the encoder would be set up with a size and aspect ratio that no longer fit the turned pictures. Here I read AV_PKT_DATA_DISPLAYMATRIX from the stream with av_stream_get_side_data. I feed it to PictureTurnOf and record in FOpt.FrameSizeTurnable and FrameAspectTurnable whether the turn swaps sides. I only mark these values and do not swap them here, because whether the pictures get turned depends on the output container. NewVideoStream decides that per output.

An explicit -s or -aspect must clear its flag, since the user gives the size of the output pictures. A missing matrix or a null result must give no swap. This probably relies on PictureTurnOf handling a null pointer and size 0; that needs checking. The value is set before the lowres shift and is not affected by it. Tests should cover these cases. A 90-degree input written to a container without a matrix should get a swapped encoder size. A 180-degree input should not. A container that stores the matrix should keep the coded size. An explicit size should never be swapped.